The module loaders for the web view, network, spelling, frames and torrent modules report failure through a null return and a separate QString out-parameter. Every caller has to declare a scratch string and remember to read it. Callers should instead get one value that carries either the loaded thing or the reason it failed. The same behaviour and messages should remain.

Today, in Tfrm_navegador::ensureView, I declare a QString error and call loadWebView(centralWidget(), &m_events, &error). If the returned pointer is null, I put that string into the "O navegador embutido não pôde ser carregado" label. loadWebView itself already gets a Result<QFunctionPointer> from resolveModuleSymbol. It then unpacks that into a null plus an out-string and casts by hand. The other loaders (link prober, HTTP transport, spell checker, frames, share) repeat the same resolve-and-reinterpret_cast block.

I'd rather pass the Result straight through. loadWebView returns Result<std::unique_ptr<WebView>>, and the loaders return Result of their function-pointer type through a shared moduleFunction helper. That removes each duplicated cast. Marking the declarations [[nodiscard]] catches ignored failures. Here I move the unique_ptr out of the Result into m_view on success. On failure I read view.error() for the label. Every other caller also needs to change: LinkCheck::ensureProber, Session::ensureTransport, ThumbnailLoader, openVideo and the timing tool. They now dereference the Result before calling it. Where a caller still has its own QString *error, it copies the reason into it. A test should check that a missing module yields an error string and no view.